Effects can only be loaded from their fixed-function files, even on devices that support pixel shaders. The interface, objects, blends, the sky and both glow passes should also have pixel-shader forms. When the device reports pixel-shader support, those forms should be loaded first. The fixed-function file must still load on devices without pixel shaders, and also when the device refuses to create a particular shader. This lets capable hardware use shaders without breaking older hardware. The tests should cover both paths and the fallback.

The existing test `EveryEffectLoadsFromItsFixedFunctionFile` assumes each entry of `g_EffectCandidates` holds exactly one file. It expects that file to become `g_Effects[n].fileName`, with `useVertexShader` and `usePixelShader` both false. That is no longer true once an effect can list a second, shader-based form. So the test has to allow one or two candidates per effect. It should also stop identifying the winning file by index zero.

The loader keeps each candidate list in an order that depends on the device. Candidates are always tried from the end. On a device without pixel shaders, the list stays reversed, so `back()` is the fixed-function file that was listed first. On a device with pixel shaders, `back()` is the `_ps.eff` form. I'm building the tests around `back()` because it is the one rule that holds on both paths. For the no-shader case I assert a size between 1 and 2, that `fileName` equals `back()`, and that `back()` does not contain `_ps`. That last check pins down which file the no-shader ordering must pick.

The shader path needs its own test. In the test environment the assembler hook `g_pfnAssembleShader` is probably not set by default. I'll save it, point it at `plat::shader::AssembleShader` (which needs `platform/shader/ShaderAsm.h` included), and restore it at the end so other tests are unaffected. The test then raises the fake device to pixel-shader version 1.4 and refreshes `g_DeviceCaps` before calling `LoadEffects`. For every effect with two candidates, it checks three things:
- `back()` contains `_ps.eff` and is the loaded `fileName`.
- `usePixelShader` is set.
- `pixelShader` is a valid, non-negative handle.

Effects with a single candidate are skipped, since they have no shader form to check.

The test also needs a coverage floor, so a regression that quietly drops the shader files fails it. I require at least 40 shader forms, which reflects the intended set: interface, objects, blends, sky and both glow passes. I also name effect 50 directly as one that must use a pixel shader. The fallback case is the important edge. I inject a single `CreatePixelShader` failure and reload effect 47. It must still succeed, land on `gui.eff`, and leave `usePixelShader` false. That proves a device refusal drops back to the fixed-function file instead of failing the load.

The loader, the effect-list data and the new `_ps.eff` files need changes in their own files. Each shader form must be listed after its fixed-function counterpart. Whether the startup logging of shader versions touches this test is something I still need to check. As far as I can tell it is independent.